When a flash waits for the device to reach a state, such as POS, the console stays silent while the device reboots and comes back in other states. The operator cannot tell why the flash is waiting. Each time the device shows up during such a wait in a state other than the awaited one, log it once at INFO with the port, the state it is in and the state awaited.

Today waitForDevice only registers the condition and sets m_bDeviceWait, then blocks until Done, Cancelled or TimedOut. deviceUpdated refreshes the log prefix and checks for a replaced device, but says nothing about where the device has gone. I want deviceUpdated to note, under the runner's mutex, how the device looks now and compare it with the last look. The wait's start has to record the awaited state, whether the device is connected and its state, so that where it already is does not count as news. A "show-up" is the device being connected after having been disconnected, or its state changing while it is connected. Each other state gets logged only once per wait, tracked as a bit per state, and states outside DnxFw through Tos are skipped so the shift stays in range. The check lives in a locked helper, and the logging happens outside the lock.

Outside a wait nothing is logged, and clearing m_eAwaitedState at the end makes that hold. The test should run a POS wait where the device goes MOS, drops out, comes back to MOS, then moves to ROS and then POS, and expect only "MOS" and "ROS" at INFO. It should then run a second wait for ROS, where MOS is logged afresh, and check that a change between the two waits logs nothing.